The benchmark for syncing JDBC driver jars runs a cold round and a warm round, but neither says how much a newly added driver cache costs or saves. It should measure resolution and transfers alone with the cache off, then a cold sync of another project that also fills the cache.

Today the main loop runs two rounds, "cold" and "warm", against the same project directory under the work dir. Each round builds a ProvellTask, sets transfers.jobs, then times CPU and wall clock around download_jdbc_jars for "hive". Since transfers now likely consult a driver cache by default, these numbers probably mix cache effects into what was meant to be pure resolution and transfer cost. So I want the existing two rounds to turn the cache off via transfers.cache = CacheUse::kOff. I also want a third round that leaves the cache on, so its cost of filling the cache shows up separately.

The third round must be cold too. Reusing "project" would make it warm, so it syncs a separate "other" directory. I tell rounds apart by the label suffix "cache" with string_view::ends_with. That needs the string_view header and C++20, which I should check the build uses. A cleaner round struct would also work, but the label check keeps the loop small. I should also confirm that the "other" directory is laid out the same way "project" is.